The console summary and the HTML report each count logs checked, logs not read, QSO lines and per-verdict totals on their own, and the summary works out "not read" by subtraction while the report counts failed files. The two can drift apart and disagree about the same contest. The exit status runs a third scan of its own. I want one shared count used by the summary, the report and the exit status, so they always agree. I also want write-failure messages to name the file as proper UTF-8 text, because non-ASCII paths can come out garbled today.

Right now `PrintSummary` walks `contest.logs` itself. It counts superseded logs and checked logs and adds up verdicts and lines from `result.logs`, then prints "not read" as `contest.logs.size() - checked - superseded`. The HTML report has its own private `Totals` and `TotalsOf`, which count `notRead` directly from `failure` but never count superseded logs. `RunCrosscheck` then does a third pass with `std::none_of` over `failure` to choose between exit status 0 and 3. That is three places encoding the same facts. The summary's subtraction only matches a direct count if every log is exactly one of checked, superseded or failed. Whether `Checked()` guarantees that still needs a look, and I would rather not depend on it.

I'll move the report's counting into one public `TotalsOf` returning a `ContestTotals`, beside `OutputOrder`, and add a `superseded` count to it. `PrintSummary` reads `checked`, `superseded`, `notRead`, `lines` and `verdicts` from it, and the exit status becomes `notRead == 0`. A log that is both failed and superseded would now add to both numbers instead of being hidden by the subtraction, which is more honest. Percentages still use `totals.lines` as the denominator, so they stay as they were. The report has to switch its `Header` over to `ContestTotals` and drop its local struct.

In `Outputs::Note` I'm replacing `path.filename().string()` with `Utf8OfPath(file)`. `string()` on a path probably goes through the native narrow encoding and can mangle non-ASCII names, while the helper gives UTF-8. It also passes the whole path rather than only the file name, so the message says exactly which output failed. I'm renaming the parameter to `file` to match.

Tests should check that the summary's not-read count and the exit status agree with the report's files-not-read fact for a contest with one unreadable file and one superseded log. They should also check that a write failure on a path with non-ASCII characters is reported in UTF-8.